Checking whether a character is white space does a Unicode category lookup for every non-ASCII code point, so text in Japanese or Chinese pays that cost on nearly every character. These checks should be cheaper for such text, and the answers must stay exactly the same.

Today IsWhiteSpace answers directly for the ASCII controls from tab to CR, for the space, and for U+0085. It returns false for the rest of ASCII. Every other code point goes to utf8proc_category and counts as white space if it is Zs, Zl or Zp. Kana and kanji all sit above U+3000, so each one pays for a lookup that can only say no. U+3000, the ideographic space, is the highest White_Space character. The Zl and Zp characters, U+2028 and U+2029, are also below it, so an upper bound there cannot change any result. A table of the white-space code points would also work, but it would duplicate the category logic. A single comparison added to the early return keeps the function simple.

The bound must be strict, because U+3000 itself is Zs and still needs the lookup. Negative values are already caught by the ASCII check. A test should pin down these results: U+3000 true, U+3001 false, U+2028 and U+2029 true, U+00A0 true, U+4E00 false, U+FEFF false, and a code point in a supplementary plane false.